The loaders parse unpacked asset files straight from disk, and the BMP loader keeps its own file and memory byte sources to do it. Unpacked files should instead be read into memory up to a size cap, so loaders parse bytes in memory and a short or failing read is handled like a truncated file.

Right now the unpacker header only offers unpackResource and deleteUnpacked. The BMP loader reads the unpacked file through its own ByteSource, with a FileSource over fread and a MemorySource, plus local le16/le32 helpers. I want one read-back entry point in the unpacker, readUnpacked(name, limit, bytes). It fills a vector with at most `limit` bytes, and the loader parses that through ByteReader. I'll read in fixed blocks and not by the file's reported size, so the buffer only grows with what is really there and never past the limit. It returns false only when the name is null or the file can't be opened. A read error just ends the bytes early, like a short file.

The vector is cleared first, so it is replaced and not appended to. A null name returns false. The header needs the <cstddef>, <cstdint> and <vector> includes, and the BMP loader has to pass kBmpMaxFileBytes as the limit. Tests should cover limits of 0, 4, exactly the file size and far above it, that old contents get replaced, and that a deleted file gives false with an empty vector.